On a scaled display, the 72(t) window's projection table stays at its small designed font while every other text in the window grows, so it looks out of place. If the table font is simply allowed to grow, its columns crowd into each other. A long projection, such as ages 18 to 115, also runs past the bottom of the table sheet, where the scroll bar cannot reach it. One arrow click should move the table by one of its lines. The table should scale like the rest of the window, with its columns kept apart, every line reachable, and the last column inside the visible area.

Right now `FitTable` forces `Picture1` to a fixed 8.25 point font on every call, whatever the display scale. That is why the table stays small on a large screen. The scroll bar's small change is a fixed 195 twips, and its large change is the larger of that constant and the viewport height. `DrawProjection` asks `financecalc::ProjectionColumnLefts` for column positions from the sheet width alone, and starts the header at the unscaled `kProjectionHeaderTop`. The sheet's height is never checked against the length of the projection, so a long run draws below the sheet's bottom edge and the scroll range stops short of it.

My fix is to stop overriding the font and let the display scaling grow `Picture1` like any other control. Everything that depended on the fixed size then has to follow the real font. I keep the design size as a constant and derive `fontScale` from `Picture1.FontSize()` divided by it. I prefer that to reading the model's display scale directly, because it ties the geometry to the font actually in use. It also means any later font change needs no extra wiring. That factor goes into `ProjectionColumnLefts`, which needs a new scale parameter in the finance code so the columns spread apart as the text widens. It also multiplies `kProjectionHeaderTop`, so the header sits in the same proportion as before.

For scrolling, one arrow step should be one table line. In `FitTable` I measure the line as `TextHeight("Age")` and use it for the small change. I drop the separate `SetSmallChange` call in the constructor. The large change becomes the larger of that line and the viewport height, so it can never be smaller than one arrow step.

In `DrawProjection` I compute the line height and the column lefts before drawing. From those I work out the height the table needs: the scaled header top plus the projection rows and three more lines, which covers the header and some spare room below. If that is more than the current sheet height, I grow `Picture1` and call `FitTable` again, so the scroll maximum (sheet height minus viewport, clamped at zero) reaches the new end. The sheet only ever grows and never shrinks back after a shorter run. That is harmless, because the extra space is blank after `Cls`, and it avoids the scroll position jumping. The resize has to happen before `Cls` so the drawing lands on the final surface.

The column captions `Label8` and `Label9` sit at a top of 195 inside the frame. I move them down to 285, probably so the frame's caption, which also grows with scaling, does not crowd them. That is worth checking by eye at the largest scale.

The old test asserted the font stayed 8.25 on a 1920×1080 screen, so it has to be replaced. The new test should run several screen sizes, at least 800×600, 1366×768 and 1920×1080. For each it should check:
- the font equals 8.25 times `DisplayScaleMin`;
- the small change equals `TextHeight("Age")`;
- for the 18 to 115 projection, every text in every line, header included, ends before the next column starts;
- the last column ends inside the viewport, short of the scroll bar;
- the sheet is tall enough that the final line can be scrolled into view.

The existing test that scrolling keeps its place across a recalculation should still pass unchanged, but it needs a rerun.